The slider's MaxValue, MinValue and Position properties can be read and written through Qt's meta-object system, but nothing tells the outside world when they change. Bindings, data-widget mappers, item delegates and plain signal/slot wiring cannot track the slider without polling or hooking the generic OnChange event. The same is true of Enabled, Color and Visible. The range and position setters also cannot be connected to other widgets' signals. The slider should announce each of these changes with the new value, accept them as connectable slots, and expose Position as its user-facing value, in the same way as the track bar, progress bar and gauge.

Right now TKvSlider declares MaxValue, MinValue and Position as plain READ/WRITE properties with no NOTIFY. SetMaxValue and SetMinValue are ordinary inline members that call SetRangeMax and SetRangeMin and discard the result. SetPosition is not declared in this class at all; it is pulled in from TKvThumbControl with a using-declaration. The only outward signal is OnChange(TObject*). A QML binding, a QDataWidgetMapper or a connect() on the property's notify signal therefore has nothing to listen to. Enabled, Color and Visible have the same gap.

The fix is to give each of the three range properties its own typed change signal (MaxValueChanged, MinValueChanged, PositionChanged) and to mark Position as USER true, so that generic code can treat it as the slider's value. The setters become public slots so they can be driven directly from other signals. The using-declaration cannot stay, because moc only registers slots declared as real member functions of the class. SetPosition therefore becomes a one-line slot that forwards to TKvThumbControl::SetPosition. For MaxValue and MinValue I emit only when SetRangeMax or SetRangeMin reports a real change, which relies on those returning bool. That needs confirming in TKvThumbControl. The emitted value is read back from FRange, not taken from the argument, in case the range helper adjusts it.

PositionChanged is trickier, because the position moves not only through SetPosition but also through dragging, keyboard steps and range shrinkage pulling it into bounds. Emitting it from the setter alone would miss those paths. It probably belongs next to the existing Change() override, which I expect every position change already goes through on its way to OnChange. I still need to check that in the implementation. When MaxValue drops below the current position, both MaxValueChanged and PositionChanged should fire, and the order should be sensible. When a setter is given the current value, or a value the range rejects, nothing should fire. I also want to see whether Loaded() or streaming in default values causes spurious emissions during construction.

The Enabled, Color and Visible properties get NOTIFY EnabledChanged, ColorChanged and VisibleChanged. Those signals are not declared in this class, so they have to exist on a base class, probably added there alongside this work, or moc will reject the class. CMColorChanged is a natural place to check that ColorChanged actually fires. The track bar, progress bar and gauge get the identical treatment so that all range-style controls behave the same way. The track bar header uses exactly the same slot bodies as the slider.

Tests should use QSignalSpy on each new signal. Setting MaxValue, MinValue or Position to a new valid value emits exactly once, with the new value. Setting the same value, or a rejected one, emits nothing. Shrinking the range so Position gets clamped emits PositionChanged with the clamped value. Moving the thumb through user interaction also emits PositionChanged. The test should also check that the user property reported by the meta-object is Position, and that each setter can be invoked through QMetaObject::invokeMethod.